On a Wayland desktop, choosing "Region" and then "Window..." in the region dialog has no effect on recording. The desktop only shares a monitor, cropped to a stale rectangle. Users want that choice to let the desktop's own dialog pick the window to record when they press RECORD.

Today ShowRegionDialog runs TFormWhichRegion modally. On OK it writes only the rectangle into captureRegion and records the outcome in g_pressOutcome. The dialog now knows whether "Window..." was the last choice on a Wayland desktop that offers windows, but nothing carries that choice out. I'll add a bool& sharedWindow out-parameter and set it from dialog.sharedWindow() only when the dialog is accepted. On cancel the caller's value must stay as it was, the same way the region is left alone.

I prefer an out-parameter to widening CaptureRegion because the window choice isn't a rectangle. The callers need updating. RadioButtonCustomMouseDown passes m_sharedWindow. setConfirmedRegion clears the flag when a plain region is set. currentRequest sets request.sharedWindow only when the area is Region. The engine then skips region validation and cropping and asks the portal for a window. A test should check that the portal is asked for window sources, and that a cancelled dialog keeps the earlier flag.